The report benchmarks cover only the usual sample receipt, where values fit their boxes. The worst case of fitting has no measurement: a four-segment receipt whose cities, carriers, endorsement and issuing office are too long. Its fill and PDF render time should be measured alongside the existing benchmark.

The existing fillAndRenderReceiptToPdf benchmark fills a TfrmRep from a receipt, renders the page to PDF and reports the byte count. With the usual sample, almost no value overflows its box. The filler now condenses an overflowing value down to a narrowest stretch and then sets it smaller in steps. That loop probably costs the most when many labels overflow, and this benchmark never reaches it. I want a second benchmark that drives that path on purpose.

I'm not inventing new data here. I'll reuse fillWholeReceipt from WholeReceipt.h, which is probably the same overlong receipt the tests use, so the benchmark and the tests see the same data. I fill the fields once, outside the loop. Inside the loop I create the report, call FillReport with a QTemporaryDir as the settings folder, and render. The creation of the report, the fill and the render are timed. DoNotOptimize keeps the render result alive. I'll leave out the pdf_bytes counter, since the timing is the point.